In the target-table step of the wizard (TSetTableDlg), the labels "Schema", "Table", "Load Type", "Update Key" and the label over the field grid are not linked to the controls beside them. Because of this, a label's keyboard mnemonic cannot move focus to its control, and assistive tools do not read the label as the control's name. Keyboard and screen-reader users should be able to reach each control from its caption, the same way the other wizard steps are being made to work.

Right now each QLabel in TSetTableDlg is created next to its control, but nothing ties the two together. lblDestSchema sits next to cbbDestSchema, lbl3 next to cbbDestTable, lbl1 next to cbbLoadType, lblUpdateKey next to cbbUpdateKey, and lbl4 labels the grdFields table. Qt links a label to a control only through QLabel::setBuddy. Without that call, an "&" mnemonic in the caption has nowhere to send focus, and the accessible name is not taken from the label.

The fix is one setBuddy call per pair, placed right after the control is constructed, because the buddy has to exist before the call. I'm doing the same in the other wizard dialogs so they all behave alike. I'm not adding "&" to the captions by hand here. Other dialogs may assign mnemonics through a shared helper, and which captions get one probably still needs a look. lbl4 is created earlier in the constructor, before grdFields, so it can only be linked once grdFields has been built. lblUpdateKey and cbbUpdateKey both start hidden, which is fine: the buddy link stays in place whether the pair is shown or hidden.

A test should check that each of these labels reports the expected widget from buddy(), looking both up by object name, for example lblUpdateKey→cbbUpdateKey and lbl4→grdFields. It could also check that a label's mnemonic moves focus to its control once mnemonics are assigned. Existing tests that look up controls by object name should keep working, because no object names change.